When publishing or unpublishing fails, the message box needs to name the item the way a user recognizes it and say why the change failed. The raw system text misleads here. It talks about registry keys or "file already exists" when the item is simply published already. Users need a clear, accurate reason.

Today the picker names an item in its message boxes through a local helper, PathOf, which takes only the URL's GetPath. That can be empty or partial for items that are not local files. I want one shared helper in this utilities header, ItemDisplayPath. It gives the full local path when there is one and otherwise the whole URL text. If wrapping the URL throws, it falls back to GetText, and a null URL gives an empty string. Next to it I add ChangeFailureReason. It rethrows the stored exception_ptr. For a WinErrorException it maps the codes where the system wording misleads. Already-exists becomes "already published", but only when publishing. Not-found becomes "not published", but only when unpublishing. Invalid data, can't-read and can't-write are reported as trouble with the published list's own store. Every other code, and any std::exception, gets the system text ending in a full stop. An unknown failure gives an empty string.

The publishing flag matters because the same code means different things in each direction. A table test should pin both directions for 183 and 1168, plus a few pass-through codes such as access denied and disk full. The header needs <exception> and the Url include.